The snapshot reader keeps private copies of logic that other parts of the program now share. These are the FNV-1a constants used for folder and name keys, a hand-written buffer that batches binary records into the cache file, and its own test of whether a listed file or folder is excluded by name or by a path wildcard. Each copy can drift from the shared behaviour. The reader should rely on the common pieces instead. Hash keys, record contents, exclusion results and excluded counts must stay exactly as they are today.

Today `CSnapshotReader` does three jobs by hand. `HashText` writes out the 64-bit FNV-1a basis and prime inline and folds in each UTF-16 unit. `Record` appends bytes to `m_strPending` and calls `WriteFile` on the records handle once the buffer reaches `kReadSize` or a flush is asked for. It treats a short write as `ERROR_WRITE_FAULT`. `List` works out `HasPathWildcard` for each exclusion list and builds `strRelative + L"\\" + name` in a reused string. It then calls `IsExcludedName` or `IsExcludedPath` through a lambda. All three now exist elsewhere in the project, so the reader should use them.

For the hash I'll use the shared basis constant and `Fnv1aStep`. I keep the cast of each `wchar_t` to `uint16_t` before widening, so every unit still enters as its 16-bit value. The keys must come out bit for bit the same. Anything that compares keys made here with keys made elsewhere would break quietly if they didn't. I still need to look at `Fnv1aStep` and confirm it is xor-then-multiply.

For records, the header gets a `std::unique_ptr<CSpillWriter>` and drops `m_strPending`. I create the writer in `Open`, but only after `m_records.Create()` succeeds, so it always wraps a valid handle. `Record` then reduces to `Add` for non-empty data and `Flush` when `bFlush` is set. `m_nRecordsSize` still grows by `cb`. In `Read` I capture the result of `Check()`, reset the writer, and only then branch. That way the writer is gone before any later reads of the records, whether the check passed or failed. Two things need a look. First, does the writer's destructor try to write leftover bytes after a failure? Second, does it set the thread's last error on a short write? `Record` now takes `m_dwReadError` from `GetLastError()`, and a short write with no system error set would otherwise record a misleading code.

I prefer this over keeping the string buffer. The writer exists to do exactly this batching, and a second copy would keep its own idea of the batch size and error handling. Keeping the writer alive only while the check runs matches its role. The records are written once, then only read.

For exclusions, I construct one `CExclusionTest` per list from `strRelative` and ask it `IsExcluded(name, length)`. It should give the same decision as today: by name unless some wildcard holds a backslash, and by the folder-relative display path when one does. I need to confirm it joins folder and name with a backslash the same way, including at the root, where `strRelative` may be empty and today's code produces a leading backslash. The excluded-folder and excluded-file counts depend on this. `bRecordedFiles` now comes from `HashSizeOf(m_header)`. That must equal the old `HashSizeOfName(m_header.strHash)`, which is worth checking where `HashSizeOf` is defined.

Tests should pin several things. Snapshot folder and name keys must be unchanged for ASCII and non-BMP names. A snapshot whose records span more than one `kReadSize` batch must read back entry for entry. A records write failure must surface as a read error with a sensible code. Listing must exclude by plain name and by a backslash wildcard, both in a subfolder and at the root, with the same excluded counts as before.